The GUI can only talk to real logger adapters. Without one plugged in, nobody can walk through the USB logger pages or try the read-out flow by hand. The command-line tool is getting a way to put simulated loggers on the USB bus, and the main program should have the same thing. A `--simulate FAMILY` option on the command line should show that family's simulated loggers in place of the real USB adapters. An unknown family should be refused with a clear message that lists the families that exist. The option should appear in `--help`, and it must not be treated as a file to open.

Today main builds one `cLoggerDevices` on the stack from `settings.WorkingFile()` and hands its address to `cLoggerDevices::SetShared`. That constructor always pairs the system serial ports with the real USB adapters, so the GUI has no way to swap the USB side. Afterwards the argument loop turns everything except `--port PATH` into a file name to open. If I added `--simulate kvr4xx` today, both words would be taken as documents.

The command-line side already shows the shape of the fix. `cSimulatedLoggers` is built from a family name and `daytime::Now()`, and its `Bus(ticks)` gives a `cD2xx`. A new `cLoggerDevices(iniPath, usb, ticks)` constructor keeps the system serial ports and takes that bus. The CLI drives the bus with a `cVirtualTicks`. A GUI runs in real time, though, so I pass `SystemTicks()` both to `Bus` and to the device set. The simulated loggers and the device set must share one clock. Because the devices now come in two forms, I hold them in `std::unique_ptr`s, declared so that `loggers` outlives `devices`. `loggers` is declared first, so it is destroyed last, and the bus it handed out never outlives what it points into. The shared pointer becomes `devices.get()`.

I read the option in a small scan before the devices are made, rather than in the existing argument loop. The devices have to exist before that loop runs, and the loop only needs to learn to skip `--simulate` and its value. The scan stops at `i + 1 < argc`, so a trailing `--simulate` with no value is never taken as a request. The loop has the same guard, so it passes that trailing word through as a file name, just as a bare trailing `--port` is now. The scan also takes the first occurrence, while the loop skips every pair. That mismatch only matters if someone repeats the option, and I accept it.

An unknown family needs to fail before anything is built. I print to stderr, naming the family and joining `cSimulatedLoggers::Families()` with ", ", then return 2 like other usage errors. The early return leaves main before its normal end, so I clear the installed settings with `SetSettings(nullptr)` first, and the settings object is not left registered as it goes out of scope. The help text gains the option and names kvr4xx (three KVR4XX loggers) and kvr410. Whether those are exactly what `Families()` returns still needs a look against the sim code.

A test should pin down a few things. The scan finds the family only when a value follows. An unknown family exits with 2 and the listed families. `--simulate X` never ends up in the file arguments while `--port` still works beside it. The two-argument-plus-ticks constructor keeps the system ports and uses the bus it is given.